The plug-in filter field takes pasted text literally. Text with blanks around it, such as "  snip ", finds nothing even though "snip" finds Weapon: Sniper, and a field holding only blanks still filters. Filtering should ignore surrounding blanks, and blanks alone should count as an empty field.

The filter probably matches the field's raw text against the plug-in names. The surrounding spaces then become part of the search, so "  snip " matches nothing and the label reads "0 of 4 plug-ins". A field with only spaces is likewise taken as a real filter instead of as no filter. I want to trim the text at the point where the filter is applied, not rewrite the field. Calling setText while the user types would move the cursor and swallow a space typed between two words. Blanks inside the text stay as they are, and an empty result after trimming behaves like an empty field.

The test pins three things. "  snip " gives the same tree as "snip", namely Weapon: Sniper, with "1 of 4 plug-ins". Three blanks leave the filterCount label empty. After that I set "arx" back, so the Escape check that follows still starts from a non-empty field.